When a PictureBox has a Paint handler that draws into it (for example with PSet), the drawing either appears one paint late or never appears, and the control keeps repainting itself forever. What the handler draws should show up in the same repaint, and drawing from a Paint handler must not trigger an endless chain of further repaints.

Today PictureWidget::paintEvent fills the background, blits the owner's buffer image, draws the border, and only then calls owner->Paint(). Anything the handler draws lands in the buffer after it has already been copied to the screen, so it waits for the next paint. Each draw also fires surface_.changed, which calls w_->update(). That schedules a new paint, which runs the handler again, and so the cycle never ends.

I'll call the handler first, before the QPainter is created, so this same paint shows what it drew. While it runs I set a painting flag on the widget, and the changed callback skips update() while that flag is on. Just calling the handler earlier would not be enough, because each draw would still schedule another paint. Forms have the same loop with Form_Paint and CanvasChanged, so they get a matching painting_ guard and a HandlePaint helper called from FormClient::paintEvent. The test should assign a Paint handler that uses PSet, grab the widget, and pump DoEvents several times. It then checks that the paint count grows by at most one more and that the pixel reads red.